The settlement list's pay and clear-payment buttons write whatever the grid shows, however old it is. If another desk has since cancelled an order, paid it, or cleared it, this desk overwrites that work without warning. Marking also replaces a payment date that is already set. When the work stops partway, the message says the remaining rows were not processed, even when the link died just after a write was sent. Each button should change only rows that are still as the grid shows them. The user should hear what was written, what was left alone and why, and what is uncertain.

Today `RunPayment(bool pay)` takes the selected rows and asks "선택하신 N건…" with the raw selection count. It then sends an unconditional `update 화물오더 set 결제일=… where ID=…` for each row and writes the new date into the grid cell. A row without a key is skipped at the store but still counted as written and still redrawn. If the routine stops, the refusal says the rest "처리되지 않았습니다". Nothing checks that the order is still in the state the user looked at. The list can be hours old, so a cancelled order gets a payment date, and an existing date is silently replaced or erased.

I'll close the gap in two places. First, before asking, I read the selected orders again through a new `SettlementRowsStatement`, which reuses the list's column set with an `ID in (…)`. I redraw those rows from the result and judge each one against what it showed. The question then counts only the rows that will really change. If none will, the user gets a refusal explaining why instead of a question. Second, the reread alone cannot close the window between the question and the write. So `MarkPaidStatement` and `ClearPaidStatement` will also state the shown status, and either an empty date (when marking) or the shown date (when clearing). The store's count of changed rows then says whether the row still matched. Reloading the whole list would be simpler, but the test deliberately expects no reload, and a reload would not protect the write anyway.

The count needs care. A count of zero means the row moved, so it is left alone. A negative count means the store would not say. A lost link after sending means the write may or may not have landed, so I must not resend it and must not call it unprocessed; it counts as unknown and the routine leaves. For uncertain rows I read once more and show what the store holds. An "untold" row whose stored state now equals the shown status plus the new mark counts as written. A row that no longer matches is named by its present reason. Link-lost rows stay unknown whatever the reread shows. If no connection can be made for that reread, a no-match row still certainly counts as left, and an untold one as unknown. I should check that `executeOrReport`, `WriteOutcomeUnknown` and `LeaveRoutine` behave as I assume here.

Other edge cases: rows without a key are dropped up front, so they are neither asked about nor counted. An order the store no longer has comes back missing, and the judgment gets an empty state for it. A long selection is read in pieces of `KeysPerRead` (500) keys so the `in` list stays a reasonable statement.

The list columns and row formatting move out of `LoadList` into `ListColumns` and `RowTexts`, so the reread fills rows exactly as the list does. The judging, tallying and message texts go into a separate `PaymentMark` unit, keeping this function about store traffic and the grid. The settlement column text becomes a shared constant in the statements file. When every write lands there is no message. A stop or an unknown write gives a refusal, and anything else left alone gives a notice.

The tests should pin the following. The statement log starts with one `select` and then holds exactly the conditional updates, such as `… and 오더상태='배차완료' and 결제일=''`. The pay test must start from unpaid rows, since paid rows are now left alone. Answering 아니오 writes nothing. Paying an already-paid row refuses with "선택하신 1건 중 운임 지급처리할 배차내역이 없습니다.\n이미 지급된 1건입니다." Clearing an unpaid row gives the matching "지급되지 않은 1건입니다." text.